Several test files carry their own private copies of the same small helpers: a temporary-folder fixture, a check for whether a real tool such as cargo or rustup is on PATH, and an environment-variable override. The copies also disagree with each other. The rustup test, for example, detects the tool by actually running it, while the workspace test scans PATH by hand. The helpers should live in one shared place in the test support code, so that every test behaves the same way and new tests do not copy them again.

In the workspace packages test, the file defines its own `TempFolder`. It calls `mkdtemp` on a pattern under the system temp directory, canonicalizes the result, and removes the folder in its destructor. The file also has a `cargo_on_path` helper that splits the `PATH` variable on colons and calls `access(..., X_OK)` on each entry with "/cargo" appended. The real rustup test does its detection differently: it runs `rustup --version` through `run_and_collect`. Another test keeps a private `ScopedVariable`. I want one `real_tool_available(name)` in the test support code and one shared `TempFolder`. The rustup test and this cargo test should both call the same check, and `ScopedVariable` should move to its own support header. Once the local helpers are gone, this file no longer needs `unistd.h` or `platform/environment.h`. It does keep `write_file`, since that is only used here.

The shared availability check should probably keep the PATH-scan behaviour rather than run the program. Scanning is cheap and has no side effects. Whichever approach I pick, I still need to check how it handles an empty PATH entry, where the current code checks "/cargo" at the filesystem root, and a missing PATH, where the current code returns false. The shared `TempFolder` has to keep canonicalizing its path, because the workspace test probably compares the paths that cargo reports. No new behaviour needs a test. The existing real-tool tests should still skip cleanly when a tool is absent and pass unchanged when it is present. The production-side `utf8_path`/`to_path` duplicates are being folded into `path_from_utf8` in the same spirit.